When a MIDI controller moves while playback runs, the MIDI thread writes the mapped parameter value directly. At that moment the audio thread owns those values, so the two threads touch them unguarded. Controller moves from the MIDI thread should reach the parameters only through the thread that owns them. A live set with MIDI, playback, loads and saves should run without races.

Today MidiControlChange calls ApplyControllerToParameter on whatever thread delivers the MIDI message. The parameter values belong to the render callback while playback runs and to the interface thread otherwise, so a move from the MIDI thread is a data race. Taking a lock inside the render callback is not acceptable. Instead I want a single-producer queue in the header's implementation. Off the interface thread, a move with p inside 0..ParamCount-1 (and under kModuleParams) gets queued and the function returns. The render callback drains the queue each frame while playback runs. When playback is stopped, a wake hook asks the interface thread to drain it, and that drain does nothing while playback runs. A mutex taken with try_lock keeps it to one taker at a time without the render callback ever waiting. If the queue is full the move is dropped, since the next message sets the value again.

Queued entries hold module pointers, so ReclaimRemovedModules must hold off while ControllerMovesPending is true. The render code and the program's start-up still need a look: they must call TakeControllerMoves(true) and install WakeInterfaceForControllers. A test should run the render callback, MIDI notes and controller moves, and interface saves and loads all at once. Under ThreadSanitizer it should show no unguarded sharing, and every save and load should succeed while playback goes on.